Keychain items, such as the app key and other login secrets, are always written as plain files in a folder of the app's data directory, even where the desktop offers a proper secret service. These secrets should live in the system's secret store when one is available. Private files should remain the fallback when it is missing or refuses an item. Items saved by earlier versions must keep working, and once they can be moved they should not be left behind as files. The log should say where secrets are kept, so support can tell which case applies.

Today `Keychain` is a thin wrapper over files. `pathForAccount` hex-encodes the account name under `Folders::keychain()`. `string` reads the whole file. `setString` either deletes the file or writes it through `QSaveFile`, restricting permissions to the owner before any byte goes in. No other backend exists, so a machine with a working secret service still gets every secret on disk.

I want `Keychain` to talk to an abstract store with three operations, read, write and remove. Each returns a status that separates Ok, NotFound and Failed. The existing file logic moves into a file-backed implementation, which stays the permanent fallback and keeps `pathForAccount`, because tests and callers inspect that path. The platform secret store is chosen once at startup by a factory handed to `chooseStore`. It may yield nothing, and then the file store's name is logged. The chosen store sits behind a mutex because reads can happen from handler threads. A shared_ptr lets a caller keep using the store it fetched even if it is swapped meanwhile. I prefer a settable store over hard-wiring the Qt keychain backend, since tests need an in-memory store that can be told to fail.

The three statuses matter most for reads. If the secret store returns Ok, that value wins. Otherwise I fall back to the file. I only migrate a file item into the secret store when the secret store said NotFound, never when it said Failed. A failing service shouldn't trigger writes, and a failed read doesn't prove the item is absent there. The file is removed only after the secret write succeeds, so a half-finished migration never loses the value. On write, success in the secret store also deletes any file copy, so an older value can't resurface through the fallback read later. If the secret store refuses, I log an error naming the store and the account, then write the private file instead. Removal clears both places and reports success only if both removals succeeded. That way a caller isn't told an item is gone while a copy lingers.

Elsewhere, `Folders::ensure` loses its `privateToUser` flag. Every folder under the root becomes owner-only, including folders that older versions left open. The file store probably needs to call `Folders::makePrivate` on its save file before writing, and that still needs a look. `UserDefaults` now tightens its ini file after each sync. Startup code must call `chooseStore` with the Qt-backed store factory, and I should check where that belongs.

Tests should use a memory store to pin down four things. A value written with the store present lands there and leaves no file. A pre-existing file item moves to the store on first read and its file disappears. With the store failing, writes fall back to a private file, and reads return the file value without further migration attempts beyond the read call. Clearing an item removes it from both. Separately, stored files and folders must carry no group or other permission bits.